The flat keeps its own copies of whether the computer has been given and whether the television lesson is done. These copies are re-derived from the home life state on every tick and again on entry. Because the same fact lives in two places, the copies can lag or disagree with the saved progress, for example right after the lesson ends. The flat's prompts, interactions, spots and drawing should read this progress from one authoritative place, so it cannot go stale.

Right now FlatState carries computer_given and lesson_done booleans. apply_fresh_home overwrites them each frame from life.onboard and life.lesson, and flat_enter seeds computer_given too. update_lesson sets flat.lesson_done directly when the lesson clock runs out. These flags are read in several places. In this file they drive computer_prompt, television_prompt, use_computer, use_television and spot_active for SpotComputer. Elsewhere they drive report_position and draw_computer. So the truth is split: life holds the persisted value and the flat holds a cached copy. The cached copy is correct only when the mirroring runs at the right moment.

I'm dropping the two fields from FlatState and declaring computer_given(game) and lesson_done(game) in the flat header. They presumably read game.life.onboard and game.life.lesson. update_lesson then writes game.life.lesson = 1 instead of the flat flag. I could keep the fields and mirror more carefully, but that keeps the duplication that caused the trouble. The accessors take GameState rather than FlatState because the data lives in life, not the flat.

In this file every read of flat.computer_given or flat.lesson_done turns into the accessor call. In computer_prompt the local flat alias now has only one use, so I read game.flat directly. The guest branch in spot_active still comes first, so guests are unaffected. Tests should check three things. The computer prompt changes to "Включить компьютер" right after the lesson finishes. The television offers «Компьютерный час» only while the computer is given and the lesson isn't done. SpotComputer is active only once onboard is set.